The start-up wiring has no direct test. The only coverage is running the whole program under the X server and reading what it prints, so a slip in how the application is hooked into its first window would go unnoticed: a missing platform service, a wrong size or title, a broken icon, or textures never made. I want an in-process test in a real GL window that checks all of this, including that the first paints make the textures, free the atlas buffer, keep the icon intact, and time only redraws that were asked for. The subprocess tests are also hard to follow and should be simpler.

Right now this file only tests the built program from the outside. A suite-level setup forks `plim-ei` with a pipe on its standard output. It polls that pipe without blocking and walks the root window's children to find the one whose `_NET_WM_PID` matches. Then it sends a WM_DELETE_WINDOW client message and waits for the exit, draining output as it goes. Two tests read that one shared run. A third test forks with `DISPLAY=:4095` and reads stderr through a second pipe. None of this looks at what `start_application` sets up inside the process. It only sees the program's output, the staging directory, its window and the exit code.

I'll add an in-process test on the GL window fixture that the GL program and frame tests now share, at 720 by 480. The fixture order matters. `create_application` has to run before the window exists, so `SetUp` calls it first, then the base setup, then `show_gl_window`. `TearDown` runs in reverse. It deletes the toolkit textures while the GL context is still alive, then tears down the window and destroys the application. Last, it resets `g_app_window` so later tests don't inherit stale callbacks.

The test checks several things:
- Under a trace capture, the banner comes first and an `ICN-GEN:` line appears.
- `g_app_ptr` matches `g_app`, `g_windows[0]` is `&g_app_window`, and `g_window_started` is 1.
- `on_start` ran, which `startup_start_ms` shows.
- With no arguments, the kernel path stays UNDEFINED.
- `request_repaint` is the real one and every other platform service is non-null.
- The window has the right width, height, title "PLIM:EI", argc and argv[0].

The icon needs a careful check. It should be a packed 128×128 copy of the atlas cell at (384, 384), where the logo is drawn. I'll compare rows 0, 64 and 127 against `g_icon_atlas_pixels`, and require more than 1000 mostly-opaque pixels so a blank icon can't pass. After a paint with `redraw_requested` set, three things should hold:
- The atlas, font and logo textures exist.
- The atlas pixel buffer is empty.
- The window's icon bytes still match the snapshot taken earlier. This is the real edge case: the icon has to be its own copy, not a pointer into a buffer that the first paint frees.

The same paint should store a nonzero frame time and move `frame_time_index` to 1. A second paint with `redraw_requested` cleared should leave the index at 1.

For the subprocess tests, the pipe and poll code carries a lot of machinery, including the sleep after EOF for slow sanitized exits. I'll run the program through `/bin/sh -c "exec …"` with stdout or stderr redirected to a file, and read the file once the child has exited. The `exec` matters because it keeps the child's pid as the program's own, so the `_NET_WM_PID` match still works. The window lookup and close request can use the shared display fixture's helpers; I need to confirm that header provides `cardinal_property`, `send_close_request` and `read_text_file` with those shapes. `wait_for_exit` becomes a simple sleep-and-`waitpid` loop. It keeps the hang bound, killing the child and returning -1 if it hangs, and it reports a signal as 128 plus its number.

I'll also fold the two shared-run tests into one test that owns its workspace and capture file and removes both at the end. That drops the static `ProgramRun` and the suite setup, and a failed exit prints the captured output next to it. The no-display test keeps expecting exit code 1 and "Cannot open the X display". It now writes stderr to a file named with the test's pid, so parallel runs don't collide.